The conditional "replace only if nobody else saved meanwhile" write lives in the generic atomic-replace header next to the plain replace helpers. Callers that need that guarded save should get it from its own header, so the plain header stays about unconditional atomic replacement.

Today this header declares replaceAtomically in two overloads: one takes a single string_view and one takes a span of pieces. It also declares replaceAtomicallyIfUnchanged. That function writes and syncs the new bytes, then asks a caller-supplied `unchanged()` callback just before the rename. It returns false when the target is left alone. That guard is a different concern from plain atomic replacement, and it drags std::function into the declaration. I want it in a dedicated guarded_replace.h. The two other sources that need it, onboarding_file_io among them, will include that header directly.

I'm moving the declaration rather than keeping a forwarding declaration here, so there is only one place that states the contract. The comment about when `unchanged` is asked and what false means should travel with it. I still need to check whether anything else calls replaceAtomicallyIfUnchanged through this header and whether the <functional> include is still used here. The definition probably moves or gets its own source file. Tests should still pin down that the target stays untouched and the temporary is cleaned up when `unchanged()` returns false.